The font and glyph sources do not follow the project's formatting style. Some lines run past the column limit, some `if`/`else` statements keep their body on the same line as the condition, and one constant table wraps at an arbitrary point instead of being packed to the width. This makes diffs noisy and the code harder to read. The wanted outcome is that these files read as if the project's formatter had just been run on them, with no change at all in behaviour.

In this file, `kPreparedPunctuation` is split by hand into rows of seven values. `selectTextFont` puts the `logWarn` call on the same line as its `if`. `PrepareFontAndGlyphs` writes both arms of its `if`/`else` as single long lines. The rendering file that changes with it has the same kinds of problems. The source pointer in `renderOutline`, the signature of `blendSpan`, and the two `blendSpan` calls in `drawBitmaps` all overrun the width. The padding in `kColourTable` also does not match what the formatter aligns to.

I will apply the formatter's output and not hand-tune each spot. A hand edit would drift again the next time someone runs the tool. That is why the punctuation array ends up bin-packed to the limit and not kept at seven per row, and why the controlled statements move onto their own indented lines. I will keep the braceless style the formatter leaves, rather than adding braces. Adding braces is a style decision beyond what is needed here.

Nothing semantic may move. The array still holds 14 entries in the same order. The `else if` still belongs to the `LoadPicture` check. `std::move(external)` still happens only on success. The argument order to `blendSpan`, including the `x + 1` shadow offset, is unchanged. The check is that the build and the existing rendering tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.